The store-recovery tests repeat the same few steps in many places. To start the model and let it settle, each one starts it, flushes its pending writes and delivers its queued calls. The tests that keep the data and cache folders from being written each build that setup by hand. One rename test writes out the same five checks twice. This makes the tests longer and easier to let drift apart, since a fix in one copy can miss the others. The tests should say each of these steps once, while every test keeps checking exactly what it checks today.

In this test file, starting the workspace model and letting it settle takes three steps. First startAgain is called, either with the running model or with none. Then flushPendingWrites runs. Then QCoreApplication::sendPostedEvents delivers the model's queued MetaCall events. Several tests in StoreRecoveryTest write these three lines out one after another: the one where the home moved, the one about unsaved text kept at a quit, and the two about a rescue copy held in place. The two held-copy tests also wrap them in a local start lambda. Any difference between the copies, such as leaving out the sendPostedEvents step, would quietly change what a test sees. That kind of drift is what I want to avoid.

I plan a fixture member, settledStart, beside startAgain. Its argument defaults to an empty unique_ptr, like startAgain's, so callers can pass the running model or nothing. It returns the model after the flush and after the posted meta-calls have been delivered. The lambdas then shrink to one line that assigns the result to model, and the call sites without a lambda make the same single call. I am not changing startAgain itself, because other tests call it and then look at the model before its writes are flushed. The rename test, for example, still calls startAgain and then flushPendingWrites on its own, without delivering posted events. Folding the settling into startAgain would change what those tests observe.

The two held-copy tests also repeat their setup. Each builds the cache path under the home folder, makes it with mkpath, takes an UnwritableFolder on the state file's folder and another on the cache, and skips if either cannot be held. I will put this in a small class, CopyHeldInPlace, after UnwritableFolder. It makes the cache folder before holding it and has one held() that is true only if both folders are held. One difference matters here. Today the mkpath result is checked with ASSERT_TRUE. In the class the folder is made in a member initializer, so the result cannot be asserted. If mkpath fails, the cache folder probably cannot be held, so held() is false and the test skips instead of failing. I accept that, since a folder that cannot be made is really an environment the test cannot use. The order the members are declared in does not matter for this, since the folder is made in the cache member's own initializer, just before its UnwritableFolder is built.

In the rename test, the same checks appear after two restarts. They check that projectFolderPath equals first, that my-notes.md under first reads "mine", that second does not exist, and that after processEvents no notices came. I will move them into a local lambda, expectTheFilesUnderTheName, that captures by reference. It has to be declared after first, second, id and notices are in scope. Because it captures model by reference, it sees whichever model was started last.

Scope also matters. The UnwritableFolder objects must stay alive until the end of the test, as they do today, so the CopyHeldInPlace object is a named const local and not a temporary. The comments on the new helpers describe what they do without restating the tests.

No new test is needed, because every assertion stays the same. What I need to confirm is that each rewritten test still passes, or still skips in the same situation when folders cannot be held. I also need to confirm that the order of starts, flushes and event delivery in each test is unchanged.